UTF-8/UTF-16 conversion is scattered: a browser-only helper header, a private decoder in the input-script parser, a GLib-based cleanup for text, and hand-rolled surrogate encoding in the page-title decoder. Each handles malformed text its own way. I want one shared conversion where every caller says explicitly whether bad text is replaced or rejected.

The GTK browser engine's title handler calls utf8ToUtf16 from the browser Utf16 header. That header has no way to say what happens on malformed input. The other converters each make their own choice. The input-script parser has its own decodeUtf8 that throws. sanitizeUtf8 relies on g_utf8_make_valid. The HTML title code re-implements surrogate-pair encoding. I'm moving all of this to base/Utf8.h, whose functions take a BadText policy argument, so the choice is visible at every call site. Putting it in base keeps it out of the browser layer.

WebKit hands back the title from webkit_web_view_get_title as a const char*. The code should not fail over a stray byte there. I choose BadText::Replace, matching the other display and navigation callers. browserUriFromText is different: it uses Throw, because a lone surrogate names nothing. Tests should cover malformed UTF-8 in a title becoming U+FFFD rather than an exception. They should also check that a valid title survives the conversion unchanged.